The stream-output validation for CreateGraphicsPipelineState names the offending shader stage in its missing-semantic and missing-output-signature messages using its own small stage-to-name table. The stage-linkage checks already have their own stage-naming table. Two tables can drift apart, so one stage could be described differently depending on which check fires. The stream-output messages should use the same stage titles as the rest of pipeline validation, so that a given stage is always reported under one name.

Today the stream-output code has a local StageName helper. It maps VK_SHADER_STAGE_GEOMETRY_BIT to "Geometry Shader" and VK_SHADER_STAGE_TESSELLATION_EVALUATION_BIT to "Domain Shader", and every other stage falls through to "Vertex Shader". It feeds the stage argument of the MISSINGSEMANTIC report in CaptureEntry and the MISSINGOUTPUTSIGNATURE report in PlanStreamOutput. The linkage-checking file already has StageTitle, which has an explicit vertex case, ends with "Pixel Shader", and covers the other stages. It sits inside that file's anonymous namespace, so nothing else can use it. That is why the copy exists.

Rather than keep the two tables in step by hand, I'll delete StageName and call StageTitle from both report sites. To do that, StageTitle has to have external linkage. In the linkage file I'll close the anonymous namespace right after LowerCase, which stays private, and leave StageTitle after it. It then probably needs a declaration in a header the stream-output file already includes, which I still need to confirm. Making it public is better than copying it again, because a copy is exactly the drift this work removes.

The edge case is the fall-through. StageName returned "Vertex Shader" for any stage it didn't know, while StageTitle names each stage explicitly. I need to check that StageTitle's strings for geometry and tessellation-evaluation match the old "Geometry Shader" and "Domain Shader" wording. A test should pin the stage text in both messages, with a geometry shader and a domain shader as the last stage before rasterisation, and with a vertex shader.